Removing a device from a Tandrel network has two problems. Once the server has taken a device out, that device can no longer be reached: the server stops queueing events for it, and it drops off the device list, so the direct post to it fails for lack of an address. In addition, when the remaining devices are told about the removal, each deposit waits on its direct post, so a device that does not answer holds up the whole removal. The removed device should still get its notice, and unanswering devices should not stall the process.

Today `addEvent` deposits the sealed event with the server and, if the deposit succeeds, awaits `sendMapEventToDevice` before returning. That post has a timeout of its own (`directEventTimeoutMs`), so a slow receiver costs the caller that time on every event. `addOnlineOnlyEvent` only makes the direct post. `sendMapEventToDevice` always gets the receiver's address from `Utils::getUpdatedDeviceById`. That lookup probably fails for a device the server has just removed, because it no longer appears in the list, and the notice to the leaving device is logged as "deviceAddress is null" and lost.

I'm adding an optional `Device` to `sendMapEventToDevice`. When that device carries a non-empty ipv6, its address is used; otherwise the lookup runs as before. `addOnlineOnlyEvent` gets the same optional `receiver` and passes it through, so the removal code can hand in the removed device's record. I'm giving `addEvent` a `waitForDirectPost` flag that defaults to true. When it is false, the post is started without being awaited, and the function returns once the deposit's result is known. Events are still queued for offline devices, so nothing is lost. The only change is that the caller stops waiting on unanswering peers. Keeping true as the default leaves every existing caller unchanged. I considered passing the address separately instead of the whole `Device`, but the whole record fits the existing lookup result. The declarations of `_sendCentrifugeNotification` and `notifyDeviceRemovedEventToAllTandrelDevices` in the header get matching parameters, and their definitions have to forward them.

There is an edge case: a task that is not awaited must still run to completion by itself. I need to confirm that QCoro tasks started without `co_await` keep running. Tests should pin down three things. A known device with an address skips the lookup. A known device with an empty or missing ipv6 falls back to the lookup. `addEvent` with `waitForDirectPost=false` returns the deposit's result while the post is still pending.